The result-page test stops building once installing a scanned image takes one more argument. The call needs updating so the suite compiles again and still checks that a scan replaces only the working pane, not the opened-file pane.

The test BeforeIsTheOpenedFileAfterIsTheWorkingImage opens a red DIB, then calls InstallScanned with a blue DIB and empty metadata. It expects OldPaintBox to stay red and ErgPaintBox to turn blue. InstallScanned now takes a third value, so this call no longer compiles. I pass 1. It is the plainest value, and this test does not care what the value means. I still need to check what the parameter is, so that 1 is a valid, ordinary case and not one with special handling. The assertions stay as they are, because the behaviour under test does not change.

Other callers of InstallScanned probably need the same update, and I still need to look for them. In the working-image tests, the header of AStepThatFailsLeavesPictureAndHistoryAsTheyWere sits with no body directly above another test. I move it down to sit on the body it belongs to, so that file builds too.